When the catalogue can't be reached, the search screen just shows "Nothing Founded", as if the search had answered with no matches. Users need to see that AniList is unreachable and be able to send the same search again. An empty search should show no error.

Right now loadData awaits client->query with mediaPage. If no data comes back, it fills the model with an empty QJsonArray, so a finished search with an empty model and a non-empty text reports nothingFound. A network failure therefore looks the same as a genuine empty result. I'll keep a failure string on the state. After the generation check it gets the shared CatalogueQueries::kCannotReach text when data is missing, and it's cleared when data arrives. nothingFound also has to require an empty failure. The empty-search path clears the failure too, so an old error doesn't stay on screen after the field is emptied. Retry just spawns loadData again with the current m_search.

I'm storing the failure here instead of calling pageList, which now throws without data. That way the search screen keeps its loading and hasResults flags under its own control and doesn't have to catch an exception. The generation guard means a stale reply can't overwrite a newer search's failure. Tests should check three things: an unreachable catalogue sets failure and makes nothingFound false; a later successful retry clears failure; an empty submit leaves failure empty. The QML probably needs an error view bound to failure that calls retry.